On classic SDL 1.2 with a single monitor, full-screen mode no longer switches the display mode. Full screen worked on one monitor before the game began naming a full-screen head. Naming a head is only meant to keep the picture off the seam between Xinerama heads on multi-monitor setups. As a side effect it also turns off SDL's XF86VidMode switch, and on one monitor that switch is what gives real full screen. The wanted result: name the first head only when there is more than one. One-monitor users then get the old behaviour back, and anything the user has set stays untouched.

Today `videoEnvironmentChoices(lookup, classicSdl)` builds the variables we set before SDL starts. These are `SDL_VIDEODRIVER=x11` when the driver is unset or empty, and `SDL_VIDEO_X11_VIDMODE=0` under Wayland for classic SDL. It also adds `SDL_VIDEO_FULLSCREEN_DISPLAY=0` for classic SDL whenever neither `SDL_VIDEO_FULLSCREEN_DISPLAY` nor `SDL_VIDEO_FULLSCREEN_HEAD` is set. That last choice has no other condition, and in particular none on the number of heads. The existing comment assumes that with one head, or no Xinerama, head 0 is simply the whole screen and nothing changes. That assumption is wrong. Once a head is named, classic SDL stops using its XF86VidMode switch, and on a single monitor that switch is what produces a true full-screen mode. So the fix for spanning Xinerama heads broke the ordinary case.

The choice therefore has to depend on how many heads the X server reports. I would pass a head-counting callable into `videoEnvironmentChoices` rather than query X inside it. The function is pure and tested against an `EnvironmentLookup`, and a `HeadCount` parameter keeps it that way. `applyVideoEnvironment` passes `countXineramaHeads` from the X11 heads code, and tests pass a lambda that returns a fixed number. Another option is to count the heads eagerly in `applyVideoEnvironment` and pass an int. That would open an X connection on every start, including under sdl12-compat and when the user has already named a head. Passing a callable lets the condition short-circuit, so `countHeads() > 1` runs only when neither variable is set. I still need to check that the `classicSdl` guard comes before it as well. sdl12-compat should never pay for the query, and the new test insists on that.

The condition is strictly more than one head. A count of 1 means one monitor. I expect the counter to return something non-positive when Xinerama is missing, the display cannot be opened, or the query fails. That probably needs a look in the counter itself, but any value of 1 or less must leave the variable unset, which matches the pre-Xinerama behaviour. When the user has set the driver to something other than x11, such as dga, we still name the head if several exist. That is unchanged apart from the new count gate.

The block comment needs rewriting so it no longer claims that naming head 0 is harmless on one monitor. It should say why nothing is named there. The include of the heads header goes in the source file, and the `HeadCount` type needs declaring next to `EnvironmentLookup`.

In the tests, `choicesText` takes a head count and wraps it in a `HeadCount`. The existing table gains a heads column. With 1 head and with -1, the empty environment now yields only `SDL_VIDEODRIVER=x11`. With 2 heads it also yields `SDL_VIDEO_FULLSCREEN_DISPLAY=0`. With the dga driver and 3 heads it yields just the display choice. The classic Wayland cases move to 1 head, so they now expect only the driver and vidmode entries. The cases where the user sets a display or head keep 2 heads, so they show the user's choice still wins when a head would otherwise be named. The failure message should print the head count as well.

A second test pins down when the count is asked for at all. A flag set inside the callable must be true for classic SDL with an empty environment. It must be false under sdl12-compat, and false when `SDL_VIDEO_FULLSCREEN_HEAD` is already set. That guards against a later refactor quietly making every start open an X connection.